Wheel zoom and panning in the chart interaction each carry their own copy of the same step bookkeeping: opening and closing the view step, suspending painting, restoring it if a layer update throws, and raising OnZoomPan when the view actually changed. The two copies have to be kept identical by hand, and any further view-moving action would add a third. The wanted outcome is one shared path for this step handling, so that wheel zoom and panning behave exactly as they do now: the same layers move, the chart repaints once, and the event fires as before.

Today Wheel and Pan in TKurvoInteraction each do the same sequence. They call StepBegins and take a snapshot with Current(). They save the chart's FPaintSuspended flag through TCustomKurvoPrivate and force it true. Then they walk layers 1 to LayerCount, read each layer's X and Y range from ScaleX and ScaleY, adjust the bounds, and write them back with SetLayerRanges. In the catch block they restore the flag and rethrow. On the normal path they hand the held value back through SetPaintSuspended, call StepEnds, and raise OnZoomPan if Current() no longer equals the snapshot. Only the middle of the loop differs: Wheel picks axes from inData and hit and calls ZoomAxis around the mouse position in world units, while Pan keeps the MouseLayer layers and calls PanAxis by dx and dy times kPanPart.

The duplication is the whole problem. The two copies can drift apart, and any further stepwise view change such as a keyboard action would copy the block once more. I want a single private member that owns the frame and takes the per-layer part as a callable.

I make it a member template, StepLayerRanges, with an F&& parameter rather than a std::function. The lambdas capture locals like factor, limitsX, x, y and dx, and a template lets them inline with no allocation or type erasure. Since only this file calls it, I can define it here above Wheel, and the header only needs the declaration in the private section next to StepBegins and StepEnds. The callable gets the layer index, the two TScaleProps references and the four bounds by reference. It returns whether the layer should be written. That bool matters: Wheel skips a layer when neither zoomX nor zoomY holds, and Pan skips layers that are not MouseLayer. Both call sites previously did a continue before SetLayerRanges, and a false return keeps that, so unrelated layers are not written. I considered a lambda that calls SetLayerRanges itself, but then every caller would repeat the range reads and the write, which is half of what I want to share.

One small shift: the helper reads ScaleX, ScaleY and the four range values for every layer before calling the lambda. Wheel used to skip that read for layers it left alone. As far as I can tell these are plain reads, and nothing is written for a skipped layer, so the result should not change. I should still check that ScaleX and ScaleY have no side effects for layers that are not in use. Inside the lambdas, sx and sy now come in as parameters rather than locals, so ZoomAxis and PanAxis keep the same arguments. The early returns in Wheel (no FWheelZoom, and the other checks before the step) and the Busy check in Pan stay outside the helper and still run first, so a refused action never opens a step.

The exception path stays as it is. On a throw the flag is set straight back to held and the exception is rethrown, without SetPaintSuspended, StepEnds or OnZoomPan. I am keeping that behaviour as it stands for now and not changing it in this refactor. The nesting also stays correct: restoring held rather than false means a caller that had already suspended painting keeps it suspended.

Tests should show that behaviour is unchanged. Wheel over the data area should zoom only the MouseLayer layers on both axes. Wheel over an axis band should zoom only that layer's X (hit == -layer) or Y (hit == layer). Pan should shift only the MouseLayer layers, and layers not selected should keep their exact ranges. OnZoomPan should fire exactly once when the view changes and not at all when the limits clamp the action to a no-op. Paint suspension should return to its prior state, including when it was already held, and the step should still be opened and closed exactly once per call.